A rule today holds every matching effect until a person approves it. That is true even when an approver would gladly say "release the rest of these too, as long as the amount stays at or below 10". The rules loader refuses any rule that asks for grants, because serving cannot keep them yet. We want an approval of a held effect to be able to carry a standing grant. Such a grant could be bounded by key glob, run and detail conditions, and it would release later matching effects without waiting for a person. This should be allowed only for rules marked grantable whose holds one person decides.

Right now the rule set answers `for_new_effect`, `approvers_of` and `quorum_of`, and `unenforced()` turns away the first rule that asks for something serving cannot keep. Its comment lists reminders, escalation and grants. So a rule with `grantable = true` can never be served, and every hold needs a person each time. The need is for the rules side to answer three things. First, may this rule be granted? Second, does a given grant cover a given new effect? Third, are a grant's conditions well formed? Once it can, the decision step can consult a grant book before holding.

I will put these on the `EffectRules` interface as `grant_refusal`, `grant_covers` and `grant_conditions_fault`, so that the decision step and the console ask through the same abstraction they already use. I will also add a `grantable` flag to `RuleOutcome`. A rule may be granted only when it is grantable and one person decides its holds. A grantable rule with quorum 1 gives an empty refusal. A rule without the flag is refused with a reason that says each of its holds needs a person. A rule that does not exist gets a non-empty refusal too. Grants are then dropped from the list in the `unenforced()` comment.

For conditions, I do not want to invent a second syntax. Grants carry their conditions as compact JSON that mirrors a rule's `[rule.detail]` table: a JSON Pointer, then a test object, then an operand. `read_grant_conditions` parses that JSON into the same `DetailCondition` values the rules file yields. `detail_meets` applies them, and I share it with release rules so that both behave the same. A member the detail lacks fails its test, and so does an effect with no detail at all. Release rules already treat a missing member this way, and a grant should not widen what it releases past what the approver saw. Parse errors must name the fault clearly: a top level that is not an object, a pointer that does not start with /, an empty test object, an unknown test name (listing eq ne lt le gt ge in glob exists), a wrong operand type for le, in or exists.

For coverage, the rule name is left to the caller, since the grant book is already queried per rule. `grant_covers` checks that the key matches the grant's glob. When the grant is bound to a run, the effect's run must equal it. Last, the detail must meet the conditions. The run is matched exactly and the key by glob. Numeric bounds compare numerically, so 10 passes le 10 and 10.5 does not.

The tests should pin all of this down: the refusal text for a non-grantable rule, an empty refusal for a grantable one, and a non-empty one for an unknown name. `grantable` should be set on `for_new_effect`'s outcome. They also need a table of grants against effects: key glob mismatch, run mismatch, a numeric bound on both sides, a missing member, no detail at all, and a combined `in` plus `ge`. A second table should feed each malformed conditions text to `read_grant_conditions` and expect the exact message, plus one valid text mixing le, glob and exists that reads cleanly.